The reference camera library's tests load it on their own, with dlopen and a table of function pointers resolved by name. That means they never go through the binding the program itself uses to reach the library. Because of this, a fault in the program's binding could slip past every one of these tests.

I want the tests to drive the built library through the program's own camera binding, so that binding is exercised too. The library's test hooks (call log, fail-next, plug and unplug a device) should still be reachable from the tests. The hook tests should keep checking exactly the same behaviour.

Today the harness has its own loader. `Kelpra()` dlopens `KELPRA_LIBRARY_PATH` and fills a `KelpraApi` struct by running `dlsym` over the `CAMERA_INT_EXPORTS`, `CAMERA_STRING_EXPORTS` and `KELPRA_TEST_EXPORTS` macro lists. Any export it cannot find stays null. Tests then call `cam.camOpenDev`, `cam.kelpraTestFailNext`, `cam.kelpraTestPlugDevice` and so on through those raw pointers. `KelpraTest::CallLog()` gets the log by calling `kelpraTestGetCallLog` twice: once with a null buffer to learn the length, then again into a vector. All of this works, but it tests the library through a path the program never takes. The program's own `camera::CameraLibrary` is left out of the loop.

The fix is to make `Kelpra()` return a `camera::CameraLibrary&`. It is built over a static `headless::HeadlessOs` and loaded once with `Load(KELPRA_LIBRARY_PATH)`. The environment setup stays: `KELPRA_TICK_MS` stays at 20, and `KELPRA_CONFIG` points at a config file that does not exist. That setup must still happen before the load, so I fold it into the same one-time lambda. The lambda returns the load result, and I report it with `EXPECT_TRUE` so a failed load names the path.

`SetUp` can no longer check `camInitCameraLib` against null. It asks `cam.IsLoaded()` instead. I considered putting the test-only `kelpraTest*` exports onto `CameraLibrary` itself, but the program has no business knowing about them. So the hooks move to a small testing-support object, `KelpraHooks`, constructed over the same library. It offers `CallLog()`, `CopyCallLog`, `ClearCallLog`, `FailNext`, `PlugDevice` and `UnplugDevice`. Putting `CallLog` there removes the harness's own length-then-copy helper.

In this hook test file, that means replacing every `cam.kelpraTest*` call with the matching `hooks` method, and the free `CallLog()` with `hooks.CallLog()`. Camera exports such as `camOpenDev`, `camGetDevName` and `camRegCallBackDeviceChange` still go through `cam`. They now pass through the binding, which should hand arguments and results through unchanged. That pass-through is exactly what these tests now check as a side effect.

The expectations themselves must not move. The truncated copy into an 8-byte buffer still returns the full log length and leaves "camOpen". `FailNext` still fails exactly the given number of calls with the given code. It still returns nonzero for an unknown export name, for a null name, and for a zero code on an int export. A count of 0 still cancels anything pending.

Plug and unplug still return the new device count and fire the registered callback. The callback reads the count as 3, then 2. Unplugging an index that does not exist, 7 here, returns a negative value and does not count as a change. A nullptr plug after the list empties gives a count of 1 again. One edge to watch is that a plug made after a null callback is registered must leave the log untouched. The first test relies on that, since `hooks.PlugDevice(nullptr)` comes after `camRegCallBackDeviceChange(nullptr)`.

`TearDown` still resets every pending failure across `kCameraExports` and clears the log, now through `hooks`. `SetUp` now asserts that clearing the log succeeds.